Several file tests set the copy chunk hook by hand and clear it only after the copy returns. If a test fails or returns early, the hook stays installed and leaks into later tests. The hook should always be cleared, in every file test that uses it.

In the update test for a master that keeps changing during the copy, I call platform::setCopyChunkHook with a lambda that runs changeHeldFile on the master. Then I run updateCheck and reset the hook with an empty function. The Linux and Win32 file tests do the same thing by hand. If anything between the set and the reset bails out, such as a fatal assertion, the hook stays in place for later tests. The Files suite already has a scope guard, ChunkHookScope, that sets the hook in its constructor and clears it in its destructor. But it is local to that test file.

I am moving that class into the shared file-faults header under varo::test and using it everywhere. In the update test, I put the guard in its own block around the click setup and updateCheck. That way the hook is already cleared before the message box and file contents are checked. Those checks themselves stay the same.